When a photo in the folder is a link to a file inside the output folder, at the exact spot where another photo's reduced copy would be written, the run can overwrite that file. The linked photo's own bytes are then lost. That copy should be refused, with a message naming the other photo, and the file should stay untouched.

Right now a write refuses to replace only the photo that is itself being reduced, whichever link leads to it. Take p1.jpg as a link to redumiro_600x400/p2.jpg. Reducing p2.jpg aims its copy at that same file, which is p1.jpg's source, and nothing stops the copy from landing there. The check has to cover every photo of the run, not just the current one. A refused photo should be named by the path it was added through, so the user sees "p1.jpg" and not the resolved target. The wording becomes "(es la foto …, que también se está reduciendo", added to the usual could-not-write message. Refusing these copies is better than reordering jobs, because crossed links have no order that saves both photos.

In the folder-run test I set up the link with the folder and a real 1200x800 file as its target, plus a small p2.jpg. Then I check four things: p2.jpg fails at position 1, the message names p1.jpg's full path, the output p2.jpg still holds its earlier bytes, and p1.jpg's copy is still written at 600x400.